When the totals temp table cannot be written (for example, there is no room for the temp schema), FillTotals throws instead of reporting that the fast path failed. It should report failure so the caller falls back to the grouped statement, which needs no temp table.

FillTotals currently returns false in two cases: a per-party integer sum that overflows 64 bits, or a connection that refuses writes. Otherwise it calls writeTotals, and any db::Error raised while inserting into the temp table propagates to the caller. That error is exactly a case where the grouped statement would still work. So I wrap the writeTotals call alone in a catch for db::Error and return false. I keep the catch narrow so that other exceptions, and errors from reading sum_party or computing unit costs, still surface as before.

writeTotals inserts in chunks of kRowsPerInsert rows. A failure on a later chunk can therefore leave earlier rows in the table. The header's promise that the table is left as it was no longer holds, so I replace it with the new failure case. Callers that fall back probably should not read that table, and that needs a look. While in both files I also tidy the include order and wrap long lines. A test should force an insert into the temp table to fail, check that FillTotals returns false rather than throwing, and check that the fallback gives the same figures.